Downloaded zip archives are unpacked with no limit on how large their contents may grow. A small archive can expand into tens of megabytes of zeros, or many modest entries can add up far beyond the archive's own size, and either can fill the disk before anything stops it. Such archives should be refused with a plain sentence naming the cause. In addition, a download that is killed while it unpacks leaves its folder behind until the age-based clean-up removes it. That leftover should go at the next launch, but a folder another running process is still filling must stay.

Today the downloader writes each download into a folder from temporaryFilePath() and unpacks zips there through SSZipArchive with only a stopper delegate. Nothing caps what an entry inflates to, or how far the whole archive swells. The clean-up, removeDownloadsOlderThan, goes by age only. So a folder left by a process that died mid-unpack lingers until its age passes the cutoff.

For the size problem I'm adding two unzip options. One is a per-entry byte cap, which the downloader fills from MaximumUnpackedFileBytes. The other is an expansion ratio, filled from MaximumUnpackRatio. These run inside the zip layer, where the entry is checked against its header before inflating and again while inflating, in case the header understates the size. A check after unpacking would come too late, because the disk would already be full by then. The messages should be ours. For one entry: "The archive's file \"zeros.svg\" unpacks to more than 32 MB, far more than an icon or an icon font needs, so the archive was not unpacked." For the ratio: "The archive unpacks to more than 100 times its own size, far more than icons need, so it was not unpacked."

For leftovers, age alone can't tell a dead process's folder from a live one. So the folder takes a name carrying the owner: ".download.partial-" plus asyncCopy::ownerTag() and a UUID. I'm reusing the AsyncCopy machinery rather than inventing a second scheme. removeDownloadsOlderThan then first calls asyncCopy::removeAbandonedCopies on the downloads folder, which probably removes partial folders whose owner is gone and keeps those of live owners. I'd check how ownerTag identifies a process. Once the download is ready, settleFolder renames the partial folder to the bare UUID and rebases the reported path onto it. If that rename fails, the download fails with "The download could not be saved." rather than handing out a path that no longer exists.

One edge case is that partial folders start with a dot. The test helper downloadFolders has to list hidden entries, or the new folders are invisible to every count. Also, a path reported from inside the folder (a single unpacked file) must keep its relative tail after the rename, not just the folder root.

In the downloader tests I'm extending the unpack-failure cases. One is a 64 MiB zero entry built with a new zipOfZeros helper, which compresses small. The other is 24 entries of 2 MiB zeros that together pass the ratio. Each expects its exact sentence. A scenario test should show the bomb's sentence on the sheet. The zip-layer tests cover three archives: one over the entry cap, many small ones over the ratio, and a Zip64 archive whose header claims 4 KiB but holds 3 MiB. Each must fail with its code, name the entry, and leave no .svg behind. The archive of many small entries should unpack without caps.

The killed-download test runs a helper child process (PICTERN_DOWNLOAD_CHILD) against an archive of 20000 entries. It waits for "unpacking" on stdout, sends SIGKILL, and checks that "done" never appeared. Beforehand it creates a partial folder under this test process's own tag, standing in for a live download. Two folders must exist after the kill. After the clean-up, with a cutoff three days back, only the live one may remain. That pins down both that leftovers go whatever their age and that a running owner's folder stays.